The contact editor is application-modal, so while it is open, a call's popup and its controller cannot be used. It should block only the window it was opened over, such as the contact list. It must also survive when that list window is closed and destroyed.

Today FrmContact sets Qt::ApplicationModal in its constructor. The list, the calls list and the tray all share this one editor, so it freezes every window, including the popup of an incoming call. I am making it window-modal instead and giving it an owner, set through setOwner when it is not visible. The list will call setOwner(this) before openNew or openEdit. That reparents the editor under FrmContactList, so it opens over the list and blocks only that window.

The catch is ownership. Once the editor is a child of the list, deleting the list would delete the editor, yet the main window still holds it by reference. So the list needs a destructor that hands the editor back to no parent, keeping its window flags, but only if it is still our child. The editor may have been given to another owner since then, or may already be gone. A plain reference cannot tell me whether the editor still exists, so I keep a QPointer alongside m_editor. A test should destroy the list while it owns the editor and check that the editor survives, and that it does not block the popup.